The archive screen keeps its own hand-written list of which image each reply code shows once an item has been opened. That list duplicates, one entry at a time, the archive's icon table that already gives each code its list images. The two can drift apart: a new reply code has to be added in both places, and nothing catches a mismatch. I want the opened-item image to come from the same place as the list icons. It should stay the code's "_up" image, except for the top-up receipt, which keeps its own image. Codes without an icon should still get no image.

Today `ArchiveViewController` holds `kReadImages`, a table of reply code and file name, and `readImageName` searches it linearly, returning an empty string when no entry matches. Two places call it. `btnClicked` calls it for a notice-only reply with a nonzero code and passes the result to `setReadButton`. `openReceipt` calls it after it has found a registered receipt, and returns early if the name is empty. Separately, the archive service has `kIcons`, which builds each code's "_up"/"_down"/"_over" names from a base and an extension. Almost every entry in `kReadImages` reads exactly like base + "_up." + extension from that table, so the controller is restating data the service already owns.

The one real exception is 69. Its list icon is built from "archive_chargebuy", but its opened image is "archive_topup_up.png". That exception is why the duplicate table looked necessary. Nothing needs a second table, though. It is enough to record the exception next to the icon it belongs to.

So I will give `ArchiveIcon` an optional `read` field that defaults to null, and set it only for 69. I will also add `ArchiveService::readImageName`. It returns the override when there is one, otherwise base + "_up." + extension, and an empty string for a code that has no icon. A small `iconOf` lookup can serve both this and `appendIcon`, so the two never search the table differently. I prefer this to keeping a read table in the service, because that would just move the duplication. I also prefer it to deriving the read name in the controller, because the controller would then need to know about icon bases. The controller's `kReadImages`, its `readImageName` and the declaration in its header all go away, and both call sites switch to the service function.

One edge needs checking. The old table may not contain every code that `kIcons` has. Any code in `kIcons` that was missing from `kReadImages` will now get a read image where it used to get none. For `openReceipt` that only matters when a receipt is also registered for the code. For the notice path in `btnClicked`, it would newly mark such an item as read. I still need to compare the two tables code by code before trusting that nothing changes, and to confirm that every old entry really equals its "_up" name apart from 69. Codes with no icon, and 0 in particular, still yield an empty string. `btnClicked` already skips code 0, and `openReceipt` still bails on an empty name.

The header comment on the new function should say that it returns the "_up" name, give the 69 exception by its file name, and note that it returns an empty string without an icon. That way callers do not need to open the table to know the rule.

A test should pin the read name against the list's "_up" name for the same code. It should cover ordinary codes such as 15, 121, 5, 41 and 131, where the two names agree. It should cover 69, where the read name is "archive_topup_up.png" while the list still shows "archive_chargebuy_up.png". And it should cover 0 and an unlisted code such as 21, which read as empty and list as "archive_empty.jpg". Checking `findImageNameBasedCMD` in the same test guards against the override leaking into the list icons.